Worker comments in the printed and PDF reports come out wrong when they hold anything but Unix line breaks. A carriage return, whether alone or as part of a Windows CRLF, does not start a new line; it appears as the font's empty box instead. A tab appears as a box too. Texts are typed on both Windows and Unix machines, so this happens with real data. A line break of any convention inside a cell should break the line, and a tab should print as a blank. The same should hold on paper and in the saved PDF.

Today `WrapText` ends a line only at '\n'. In a CRLF text the '\r' stays at the end of the first line, and in a lone-CR text the whole comment is one line with '\r' in the middle. Either way the character goes to the page and the font draws it as a box. Tabs get half the treatment: `isBlank` accepts '\t' as a word break for wrapping, but the tab itself is still drawn. The cell text reaches the page from two places. `cellText` either reads the model's DisplayRole or, for a `ReportTable`, decodes the Windows-1251 bytes into one reused buffer. The title lines come straight from `printout_`.

I'll add an `isLineBreak` predicate covering both '\n' and '\r' and use it in `WrapText` wherever '\n' is checked now. When a break is CRLF, the next line starts two characters later so that the pair counts once. A '\n' followed by '\r' is not a Windows pair, so it stays two breaks and leaves an empty line between. A text that ends in a break should get an empty last line, the way an editor shows it. That also keeps a text with a break from ever fitting on a single line.

For tabs I'd rather not teach the wrapper and the drawer separately. The simpler rule is that any control character other than a line break prints as a space. I'll apply a `printable` mapping where text enters the page: the model's string in `cellText`, the title lines copied once in the constructor into `titleLines_`, and, for the byte path, a `byteCharacters_` table. That table maps each cp1251 byte to the character it prints as and is built next to `byteAdvances_`. The rest of the byte path in `cellText` still needs a look so that it reads its characters from that table. With tabs already spaces, `isBlank` can go back to meaning just ' '. With the title lines held as a copy, `printout_` is no longer needed as a member.

An alternative would be to normalise line breaks to '\n' up front. That would mean a copy of every cell, and the byte path would lose its single reused buffer. Recognising CR in the wrapper costs nothing. The header comment on `WrapText` should say it breaks at CR, LF and CRLF.

The unit cases for `WrapText` should pin down a lone CR, "CRLF then LF-CR" giving an empty third line, and wrapping by width that still works after a hard break. An end-to-end test should store comments holding CR, LF, CRLF and a tab for four workers. It should open the report, export it to PDF and also print it to a file, then check both outputs. Neither may contain '\r' or '\t'. For each break case the second word must sit on the line right after the first. For the tab case both words must stay on one line with spaces between.